When a batch encrypt uses a password containing characters that Windows-1252 cannot represent, the classic format silently stores each such character as "?". The file ends up encrypted under a different password than the user typed. Such a password should be refused with a warning before any file is touched.

Today BatchRun::start derives keyText through Crypt. It uses the fallback password when none is given, and otherwise the typed password. It then goes straight on to count rows and process files. The classic format holds one Windows-1252 byte per password character, so any other character collapses to "?". Two different passwords can then yield the same key, and the user cannot know what was really used. I will check the password right after the key step. The check runs only when encryption is selected. Decrypting must still open old files, which were made with whatever those "?" bytes became. On failure I show a warning through m_dialogs.messageBox using a PasswordOutsideCodePage text. Then I return Outcome::Refused before anything is written, so no file or temporary file is left behind.

I am putting the check at the batch level rather than deep in the encryptor. That way the run stops as a whole, not file by file, and the command-line tool can refuse the same passwords. The new CLI tests rely on this. The encode test belongs in a shared CodePage::canEncode helper. The fallback password probably always passes. Tests should pin down three things. An encrypt with, say, a CJK or emoji character is refused and leaves the folder untouched. A decrypt with the same password is not refused. A password inside Windows-1252, accented Latin letters included, still encrypts normally.